A name parser cannot be used from several threads at once. Its documentation says the owner must serialise every call, and each parse, name-stats call and reparse makes and frees its own classifier result object. We want many threads to parse names on one parser concurrently, with no lock. Callers should also be able to lend their own classifier result object to a parse-and-reparse call. Parsed results should still belong wholly to the caller.

Today ParseNameImpl builds its Segmenter from only the database and a classifier. The Segmenter allocates a Results object from the classifier in its constructor and releases it in its destructor. So every parse pays for its own allocation. The parser also documents that it takes no lock and relies on its owner to serialise calls.

I want NameParser to hold a pool of Results and lend one to each call through a lease. That lets concurrent parses each get their own per-call classifier state without a lock. ParseNameImpl therefore takes an optional Results pointer and passes it to the Segmenter. The Segmenter releases only a Results it allocated itself, tracked with an ownsResults_ flag. When the pointer is null, behaviour is unchanged and the segmenter makes its own, so existing callers of the default argument keep working. I prefer this over giving ParseNameImpl itself a pool, because the engine is short-lived per call; the lease belongs at the NameParser level, where parseWith and reparseWith can also accept a caller-lent scratch object.

While I'm here, I'll stop copying the results around. Phrases move into groups, and fields and names move into ParsedName and ParsedNames, which need rvalue constructors and a move constructor for ParsedName. The fields vector becomes per-group rather than reused. A test should run many threads parsing on one parser and compare their results with serial results. It should also check that a lent Results is not released by the segmenter.